On high-DPI displays, the embedded web views paint at 96 DPI and Windows stretches them, so text and borders look blurry. Clicks can also miss where the page draws. Pages should lay out in CSS pixels at the window's DPI and render sharply at 125, 150 and 200 %. Engines that cannot do this must keep working as they do now.

BindWkeEngine resolves the required exports and then looks up one optional export, the cursor query, by name with GetProcAddress. It stores that in g_getCursor and hands it out through WkeGetCursor, which returns null when the engine lacks it. The engine's API works in device pixels, but, short of its "dpi" debug setting, the engine only knows the DPI once it knows which window hosts the view. Nothing tells it that today, so views render at 96 DPI. The engine header now declares an optional host-window setter under WKE_SET_HOST_WINDOW_NAME. I bind it the same way as the cursor query and do not add it to the required bindings table. That way an older engine without the export still loads, and views there fall back to painting at 96 DPI with Windows stretching them.

The new accessor returns null when the export is absent, so callers have to check for null. The browser control's DoInit passes the paint window before its first wkeResize, because the resize picks up the scale. I should probably look at whether WM_DPICHANGED also leads to a resize. A process test should set the system DPI to 96, 120, 144 and 192. It should check that the frame size is MulDiv(800/572, dpi, 96), and that a click at the scaled position of the close button hides the window.